Producers in the block-based concurrent queue each need two separate exchanges on the head word to enqueue. While the head sits in its busy state between them, every other producer spins. I want a producer to claim its slot and move the head on in a single step, so the head is never held busy during a plain enqueue. Ordering, block reuse and the end-of-block handling must behave exactly as they do now.

Today Enqueue works in two steps. It first exchanges a free head word to Word(slot, tagAllocating). Only then does it load next->Tag and exchange the head again, asserting that this second exchange cannot fail. Between those two exchanges the head is busy, so other producers retry. The block-extension path does something similar: it loads block[3].Tag to build the new head word. The load is what forces the split, because the next word needs the next slot's tag. Reading a slot before owning the claim isn't allowed, since only the claim keeps the block alive.

My plan is to derive the tag from the slot's position instead of reading it. In a fresh block, the last slot is end-of-list and the others are free. I still need to confirm that PartitionBlock lays the tags out exactly that way. To find a slot's index from its address, blocks must sit on a power-of-two boundary. So I'll allocate with bit_ceil of the block size rather than a fixed 64, and free with the same alignment. If the alignment in delete doesn't match the one in new, that is undefined behaviour. A slot's index is then (address & (align-1)) / sizeof(TSlot). That stays below obcNumSlots even when the size is not a power of two. Tests should cover non-power-of-two block sizes, many block crossings, and several concurrent producers checking order and block accounting.